A model instance cannot bind its meshes to the materials of a material library. It cannot report a failed binding, apply a material set, set the per-face mesh parameter across detail levels, or find the node or texture name matching some text. Scene setup needs all of these at the model level.

Today ml_modelinfo only knows its node list and detail levels. The material names from the file sit unused on each node, so there is nothing that turns them into bound materials. The real work belongs on model_node: binding, releasing private copies, the material set word and the face parameter. The model class should only walk its flat first_node list and combine the results. For link_materials I report false if any mesh or patch node fails, and I keep going so every node still gets bound. I filter by node_mesh and node_patch. Detail namesakes are bound by the node itself, so I only walk level 0 there.

set_mesh_param is different. It has to reach every detail level's own nodes, so I also loop over levels[k] for k from 1 up to level_count, skipping any that are null. The two lookups return the first match in list order, or null when nothing matches. A test should check that the detail namesake gets bound, that the set word reaches its texture, that a substring lookup returns the node and the full frame name, that a miss returns null, and that 7.9 truncates to 7 in the face word.